Clicking the online scan button on the main window hashes the whole selected file on the UI thread before it opens the report page. On a large file the window freezes until hashing ends, and closing it meanwhile cannot stop the work. The scan should hash beside the window and open the page once done. It should be stoppable so that closing the window opens nothing, and read errors should still reach the error box.

Today FileScanAddress calls FileSHA256 synchronously with a chunk size of 1024, and OpenScanPage wraps it in OpenURL, so the button click blocks until the entire file is read. To move the hash onto a worker, the launch layer should stop opening URLs itself. I'm dropping OpenScanPage and letting FileScanAddress take an optional stop callback that is checked between blocks. When stop answers true, the result is an empty string rather than an exception, so a cancelled hash produces no page. I'm building it on the digest pass (DigestFileOnce with SHA256), which already streams and accepts a stop predicate. I also check stop() once more after the pass returns, so a stop that lands after the last block still yields "". The main window's worker then decides whether to open the URL.

In this test, the open-page assertions go away. The RecordedURLs helper is no longer needed, and I keep the last address to check the 64 lower-case hex digits. I add a check that a stop callback that always returns true gives "". The missing-file case still has to raise EFOpenError naming the file, now through FileScanAddress directly. The window tests need to cover that the click returns before the page opens, that a deleted file's error reaches OnException, and that closing the form during a 64 MB hash opens nothing.